The library's unload handling writes logs after the process's static objects have been destroyed. The stored log path and the mutex that guards it are function-local statics, so they may already be gone when that logging runs. They should stay usable until the unload finishes.

Today PathMutex and StoredPath each return a function-local static: a std::mutex and a std::string. Those are destroyed along with the other static objects at process exit. The unload handling writes logs after that point, so it would lock a destroyed mutex and read a destroyed string. The same exit-order problem shows up in the stopped-threads list and the system clock. Those are being moved to TProcessWide, which builds its object on first use, keeps it through static teardown, and leaves it for FreeProcessWideObjects to free as the last step of unload.

I'll merge the mutex and the path into one TStoredPath struct held by a single TProcessWide. That makes them one allocation and one registration, and they live and die together. The two accessors keep their signatures and now return its members, so callers probably need no changes. I'm not reaching for an intentionally leaked heap object, because the shared mechanism already frees everything deterministically.

Edge cases:
- Concurrent first calls race on compare-exchange. The loser deletes its own copy, and that copy was never registered.
- After FreeProcessWideObjects runs, the holder's destructor resets the pointer to null, so a later Get builds a fresh object.

A test should log after static destruction has begun. It should check that the path is still readable and the mutex is still usable at that point.